When a directory holds an entry whose own name spells one of the special names, such as a person named "[Root]" just below the top, the tool cannot tell it from the top of the tree. Listing the top shows it as "[Root]", reading that name gives back the top again, and a recursive report from the top keeps stepping into it. Such entries should be written so they read as themselves ("\[Root]"), should be listable and reportable as ordinary objects, and "[Root]" must keep meaning the top. This matters for both live directories and LDIF images.

Today the dotted-name writers in the LDAP names code put a relative name's value out almost as it is. They escape only ".", "\", "=" and, for live names, "+". So an entry cn=[Root] directly under the base DN comes out as "[Root]". That text is also the special name for the top of the tree. Anything that takes a listed name and feeds it back, such as a read, a listing or the recursive walk, lands on the top and not on the entry. In DirectoryAccess::WalkLevel, composing the container "[Root]" with the entry name "[Root]" probably yields "[Root]" again, so the walk would go on without end.

The fix is to write such a name with its leading "[" escaped. Both DottedText for live servers and ImageDottedText for dumps should do this, so the two paths name the entry the same way. I want one small check, SpellsSpecialName, in the name-syntax code. It compares the whole value without regard to case against "[Root]", "[This]", "[Public]" and "[Supervisor]". The escape applies only to the first value of a relative name, since only that value could be read as a special name. I prefer this to renaming or hiding the entry because the backslash rule already exists for other characters and readers already undo it. Typed names get the same escape ("CN=\[Root]"). The header comment that describes dotted names should state the rule.

Escaping covers what this client writes. A caller could still pass a container whose entry composes back to that same container. So WalkLevel gets a guard: when the composed inner name equals the container, it reports the entry, does not step in, and returns IllegalDsName so the walk says it is not whole. This costs nothing for normal names and stops the loop whatever the cause.

Some edge cases need care. "[public]" deep inside Sales is lower case and not at the top, but it still spells a special name, so it is written as "\[public].Sales". A value that starts with "[" but is some other word is left alone. On the LDAP side, a name inside a new attribute value that resolves to no entry should be refused as no such entry and not sent as text the server cannot parse. That part of the work is in NamesFor.

The CLI test builds an image from a small schema and LDIF. Listing "[Root]" must give exactly "person: \[Root]" and "organizationalUnit: Sales". Listing "\[Root]" must succeed with no output, since the person has no children. A recursive typeless report of sn from "[Root]" must finish with code 0 and give exactly the rows ".\[Root]" with NotTheTop, ".\[public].Sales" with Public, and ".Sales" with an empty value. That shows the entry is visited once and the top stays the top.